Fault tests that poll an FTP folder and print through CUPS need shared report content and polling settings. Today each test would have to build these itself. Wanted: one shared set of helpers for report bytes and for settings pointing at a given FTP host, so the scenarios stay consistent and short.

This header already gives test helpers like WaitUntil, but nothing that makes report content or settings for polling an FTP server. The new fault tests use a faulty FTP server that breaks the first download of a file and a TCP sender whose retries are counted. They need to know when a job holds a whole report, so I declare ReportBytes with a "Head of " and "Tail of " line around the body. Whoever checks a job then only has to find the tail. LargeReportBytes puts the size into a preamble that reads fast, so a download takes seconds while the print stays one page.

PollingSettings takes a TemporaryFolder, and that means the header must include test_support.h. It also needs cstddef for std::size_t. The comments state the page and line rules, the "/in" folder and the "user"/"pass" login. A test should pin down that a report arrives whole exactly once, even when its first download is broken.